The test for saving base64 data claims that every save gets its own folder "however fast they come". It never checks that. It only compares folder names, and it checks the timestamp name with a check that proves nothing about its shape. Two saves within the same millisecond share a stamp, and the `-2`, `-3` suffix path that keeps them apart is never exercised. I want a test that pins down the collision case and a real check on the folder name's format, so a regression there gets caught.

Today `NewExclusiveFolder` is an internal helper in an anonymous namespace. It makes the parent directory if needed, then tries `mkdir` on `stamp`, then on `stamp-2`, `stamp-3` and so on. It returns the first folder it creates, with a trailing "/". It throws `base::FileError` on any error other than EEXIST, and also once n reaches 1000. The existing test calls `saveBase64ToFile` a few times and counts distinct folders. In practice the saves rarely land in the same millisecond, so the suffix branch goes untested. The name check, `substr(0, 17).size() == 17`, only proves the name has at least 17 characters.

To hit the collision case reliably, I'll move the helper out of the anonymous namespace and declare it in the header. I'll document there that it creates the parent when missing, returns the path with a trailing "/", and throws `wd::base::FileError`. The test can then call it three times with the same fixed 17-digit stamp. That is better than looping saves and hoping for a clash, which would be slow and flaky. The test should expect exactly the set of `stamp/`, `stamp-2/` and `stamp-3/` under the drop folder.

For the existing test, I'll swap the length check for a regex match on `[0-9]{17}(-[0-9]+)?`. That accepts the suffixed form too. The "however fast" wording goes from the comment, since the new test actually covers it. This needs the `<regex>` include.